Walking a large directory tree spends noticeable time building the path strings for every entry, because each child path is built through several temporary string concatenations. Make the walk build each entry's path and relative path more cheaply, with identical results, so big trees are traversed faster.

Right now WalkDir builds each child's path as dir.path + "/" + de.name. That chain creates intermediate temporaries and may reallocate more than once per entry. The relative path does the same through a ternary that either copies de.name or concatenates dir.rel, "/" and de.name. For directories with many entries this per-entry churn adds up. I'll reserve the exact size for path, then append the three pieces in place, so it allocates once. For rel I'll use a plain branch: copy the name when the parent's rel is ".", otherwise append. I'm not reserving rel, since its size is close to path's and the gain is minor. In Walk, I'll replace the field-by-field setup of top with a single const aggregate initialisation. That probably relies on WalkEntry's member order being path, rel, type, which still needs a check.

The output has to stay the same. The root's rel must still be ".", and its direct children must have a rel with no "./" prefix. Deeper entries get "a/b". A test should walk a nested tree and assert the exact path and rel strings at each level, including the root entry and a root path given with a trailing component.